When a skinned combo box has its drop-down list open and the combo is then disabled or hidden, the list stays on screen. It floats over a control that can no longer be used. Disabling or hiding the combo should close any open list.

Right now, `TbsSkinCustomComboBox::Dispatch` handles `CM_ENABLEDCHANGED` by passing the message to the base class and then invalidating. Nothing closes the popup, and `CM_VISIBLECHANGED` gets no special handling here at all. So an open list outlives the combo's loss of enabled or visible state. I'll route both messages through the same branch. After the base dispatch, I'll call `CloseUp(false)` when `!Enabled() || !Visible()`. I'm using `CloseUp(false)` rather than tearing the list down so the usual close path runs and the selection is not accepted, which matches what the focus-loss case already does. The base dispatch can destroy the object, so `life.expired()` has to be checked before touching `Enabled()` or `Visible()`. It also has to be checked again before `Invalidate`, since `CloseUp` can call back into user code.

The existing test closed the list by hand before going on. Instead, it should disable the combo and check `IsPopupVisible()` is false. Then it should re-enable it, drop the list down again, hide the combo, and check that the popup is closed and the list window itself is no longer visible. Finally it should restore visibility and focus so the rest of the test runs as before.